Formatting a media partition can succeed while leaving a layout that holds no blocks. A partition too small for even one block after the fixed area gets a head with a block count of zero. An existing head that names no block is accepted as already formatted. Both cases should be refused, and the image should stay untouched, so that callers never get a partition that can store nothing.

In FormatMediaPart, when the head's format_flag does not match, the code computes count from (PartLength − kMinFormatLength) / blk_size and rejects only count > kMaxBlockCount. A partition just past the minimum therefore gets count zero. It still has its counters, bitmap and empty head written, and the call reports success. On the reuse path an existing head is checked for blk_count > kMaxBlockCount, but the size and fit checks run only when blk_count > 0. So a head with zero blocks skips them and is taken as valid. I'll reject count == 0 in the fresh path before any write, which keeps a refusal from touching the image. In the reuse path I'll reject blk_count == 0 and then check blk_size and the fit unconditionally, so the special case goes away.

The comment should say why the threshold is below 0x11000000 bytes with 256 MiB blocks. That figure is probably 16 MiB outside the blocks plus one block, but it depends on FormatBlockSize for that length, which needs a look. The refusal test should cover a 16 MiB partition, one byte short of 0x11000000, and an existing head with zero blocks. Each case should check that the image digest is unchanged.